Several enumerations in the object model share value names. The shape type and the line style both have `stRectangle`, for example. While they are plain C-style enums, those names collide, so the types have to become scoped enumerations. Streaming must not suffer from this. Each enumerated or set property should still be written and read by the names of its own type. A name that belongs to a different enumeration must be rejected as an invalid property value, not silently mapped to whatever ordinal it has elsewhere. Existing file bytes must not change.

Today a published enumeration is registered by handing `TClassBuilder::Enum` an explicit initializer list of value names, next to a member pointer and a setter. The font's `Pitch` and a label's `Alignment` are registered this way. A set works the same way: `Set` takes a list of names and a `quint32` member. The names live at each registration site, and the C++ values are unscoped enums. That is why `stRectangle`, `hdUpRight`, `fsBold` and the like sit loose in the enclosing namespace.

The real trigger is that the shape type and the line style both want a value called `stRectangle`. With unscoped enums these collide, so they must become `enum class`. Call sites then spell them as `TShapeType::stRectangle`, `TLineStyle::stAngleSlopingDown`, `TFontStyle::fsBold | TFontStyle::fsUnderline`, and so on. The label tests and filer tests need those spellings updated.

Once the types are scoped, I don't want to keep repeating the name list at every registration and casting to and from `int`. That duplicates the truth and invites a list that drifts out of order with the enum. Instead I attach the names to the type once, through a per-type trait holding a constexpr array. `Enum` and `Set` then deduce the type from the member pointer and setter and take no list at all. Sets become `QFlags` of a scoped enum, and bit i corresponds to name i. That works because the flag values are powers of two in declaration order, as with the test's `tsThin = 1`, `tsDashed = 2`, `tsBold = 4`. Keeping the old list-taking overloads would look like the smaller change, but it leaves two sources of names for the same type.

What has to hold on the stream: an enum is written as an identifier carrying its own type's name. Shape set to ordinal 1 and Line set to ordinal 0 must both come out as `stRectangle`. Reading a name must look it up only in the property's own type, so the ordinal it maps to is that type's ordinal. A name from the sibling type, such as `stHorizontal` offered to `Shape`, must fail with the existing reader error, "Error reading E.Shape: Invalid property value". A set is written as its members' names in bit order, closed by an empty name. An empty set still needs to work, and so do sets where some members are left out.

For the test, I register a small `TTwoEnums` QObject with two enumerations that share a value name at different ordinals, plus a flag set. I write it with `TWriter::WriteRootComponent` and compare the bytes exactly against a hand-built record. That record is the `TPF0` signature, the class and object names as short strings, then the properties with tag 0x07 for identifiers and 0x0b for the set, and two zero bytes to close it. I compare hex so a mismatch is readable. I then read it back through `TReader::ReadComponents`; I probably need one extra trailing zero byte there to end the component list. I check that all three properties come back with the right values, and feed a record that uses the other enumeration's name to pin the error text. The test should unregister its class at the end so it does not leak into other tests.

I also need to check that the rest of the object model's enumerations gain their name traits, and that every registration site moves to the new overloads. The trait specializations must sit outside the anonymous namespace, because the trait template is declared outside it.